The JPEG image wrapper and the code around it name the low-level platform layer through the global namespace, so they break if that layer lives under the project's own namespace. They should name it relative to the surrounding namespace, and decoding, the error type and pixel access should behave as before.

Today TJpegImage stores its decoded picture as a ::platform::tPixels. Pixels() hands that out, and the comment on LoadFromString promises a ::platform::EJpegError. The leading :: forces lookup to start at the global namespace. That only works while DecodeJpeg, tPixels and EJpegError live in a top-level platform namespace. The implementation sits inside vqx::platform, so a plain platform:: found from there probably resolves through vqx to vqx::platform. That lets the platform layer live inside the project's namespace without a global alias. I prefer dropping the qualifier over adding a global namespace alias, because an alias keeps two spellings alive and hides where the names really live. One thing to check is that no nested namespace called platform inside vqx::platform could shadow the lookup.

Every caller needs the same treatment. That covers the cairo printer's StretchDraw and AttachJpeg (ReadJpegInfo, EJpegError), the map fetch's HTTP request, response and outcome types with its EJpegError catch, and the test helpers that build tPixels and call EncodeJpeg. In the same pass the printer maker moves from a file-local mutex-guarded global into the shared Env. Tests should confirm that a bad JPEG still throws something that the EJpegError catch clauses accept. An 8×8 encoded picture should still round-trip and print.